When a request is sent more than once, the module may answer each copy. Once the first answer closes the request, a later answer to another copy can arrive while the next request is waiting. It is then taken as that request's answer. It should be treated as the earlier request's and not satisfy the next one, for example during flash page loads.

Today the link state tracks one awaited transaction, Open, and the matching check (Transaction::Answers) looks only at that open request. It compares command, source address and echoed index. A resend that the module also answers leaves one or more answers in flight after the transaction is done. When the next request is open and of the same command, and sometimes the same index, such as two ACKs to CMD_RESTART_PROCESSES, the stray answer passes the check and closes the wrong request.

I want LinkState to remember, per answered request, how many answers are still owed. I will keep the request bytes, its wait mode, a count and a deadline, in a list called Owed. An incoming frame that fits an owed entry is then consumed against it first. The count is sends minus one, minus any answers already yielded to earlier entries. The deadline is one reply time-out past the answer, and as much longer as the first and last sends went out apart, so a module that answers every copy late is still covered. Expired or exhausted entries get dropped. This needs a send counter and send times on Transaction, and the match check moved out so it can run against stored requests. Flash page replies must match the page, too. The tests should show two cases: a late first-copy ACK makes the next command go out again, and a page whose low half is answered late during a load still loads correctly.